Saving settings writes the settings file again for every single key, so one save rewrites it many times. That is slow, and if a write fails midway the file is left half updated. A save should set every value and then write the file once.

Today SaveSettings builds a trelmo::IniFile on settingsPath_ and calls writeString or writeInteger for each COM and TCP field. Each call probably flushes the whole file to disk, so one save writes it many times. If one of those writes throws, the catch block reports "Unable to save current settings!", but the file may already hold a mix of new and old values. I want every value updated in memory first and one write at the end.

I'm relying on IniFile to support deferred writes: a call to stop flushing per key and a call that writes the file once. This needs checking in the IniFile code. I put holdWrites right after construction and commit just before return true. That way a failure before commit leaves the file as it was, and a failure in commit still reaches the existing catch. Holding the writes inside IniFile keeps every write call in SaveSettings as it is and avoids building a separate key map here. I also need to check what happens to held changes when the object is destroyed without commit. If the destructor flushes them, an exception would still write a partial file. A test should check that a save writes the file once, that the values round-trip through LoadSettings, and that a failure before commit leaves the file unchanged.